Reading a family-tree document's head walks the text twice. The whole document is validated and split into top-level fields, and then the people object is parsed again just to count its distinct keys. For large trees that second walk is wasted work. The count and the refusals must stay exactly as they are.

Right now headOf calls readDocumentObject, which runs checkDocument and then fieldsOf. keyCount then hands the people object's text to membersOf and decodes every key again. That means the people object is walked once to validate and again to count. scanValue already visits every key, and with an ObjectIndex it records where each member stands. The index covers every object at every depth, though, and this reader needs much less: the outermost object's members and the keys of each member's object value. So I'm adding a narrower Outline that scanValue fills whenever a key is read at depth one or two of an outermost object. Like the index, it needs the 4 GiB text bound, since positions are uint32. keysOf gets an empty entry for each top-level member, so values that aren't objects line up too.

readDocumentObject then builds Fields from the outline, which also has to keep the check for extra data after the value and the handling of null and of non-objects. keyCount compares raw spans when no key has a backslash and decodes the keys otherwise. When "people" appears twice, the value that counts is the one Fields returns, so I match the member by the data pointer of its value. A test should compare against the two-pass count, covering escaped duplicates, repeated or differently cased "people", nested "people", whitespace, an array value, and trailing garbage.